The Windows build links libcurl directly, so the program will not start at all on a machine where the curl DLL is missing or cannot be loaded, even when the user never makes an HTTP request. We want libcurl to be found and loaded at run time instead. When it is unavailable, only the network features should fail, with a clear error. The rest of the application should still launch and work. The RAII wrappers for easy handles and header lists need to work this way while keeping their current behaviour and error messages.

Right now the handle wrappers call libcurl's exported functions directly: curl_global_init inside a std::call_once, curl_easy_init and curl_easy_cleanup for TCurlHandle, and curl_slist_append and curl_slist_free_all for TCurlSlist. Each of these calls is an import-table dependency, so the loader must resolve the DLL before main runs. That is why a missing libcurl takes down the whole process instead of just the transfer code.

The fix I want is to send every call through an accessor, Curl(), declared in a new CurlLibrary header. It returns an object that loads the library on first use and exposes GlobalInit, EasyStrerror, EasyInit, EasyCleanup, SlistAppend and SlistFreeAll. I prefer this over delay-load linker flags. A delay-load failure shows up as a structured exception that is awkward to turn into an ECurlError. An explicit loader can throw our own error type with a readable message, and it keeps the resolution logic in one place. Curl() is probably a function-local static, and its thread safety needs checking in CurlLibrary, since GlobalInit is reached from TCurlHandle's constructor on any thread.

There are edge cases around null handling. curl_slist_free_all accepts a null list, so the old destructor and move assignment called it unconditionally. Under the new scheme, each call may be what triggers loading the library. A moved-from or never-appended TCurlSlist should not force a load or throw from a noexcept destructor just to free nothing. So I guard both TCurlSlist free paths with a null check, matching what TCurlHandle already does with FHandle. Destructors and move assignment are noexcept, so reaching Curl() with a live handle must never throw there. That holds only if the library is already loaded whenever a non-null handle or list exists, and I still need to confirm that in the loader. The once-flag semantics stay: GlobalInit runs once, and a failure result is cached and rethrown with the same message prefix, now built from EasyStrerror.

The rest of the code needs a look. Any other file that calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo or similar directly has to go through the same accessor. Otherwise the import dependency remains and the change achieves nothing. The build must also stop linking the curl import library, and CurlError may itself call curl_easy_strerror.

Tests should cover three things. First, creating and destroying a TCurlHandle works when the library is present. Second, default-constructed and moved-from TCurlSlist objects destroy cleanly without touching the library. Third, Append still throws ECurlError with CURLE_OUT_OF_MEMORY semantics when appending fails. If the loader can be pointed at a missing DLL, constructing a TCurlHandle should throw a catchable error and not terminate the process.